Several commands each carry their own filesystem helpers: directory listing in the scp sink, tree copying in the package builder, and file moves in the creator. These copies drift apart and duplicate error handling. They should all use one shared, tested set of helpers so that they behave the same way.

Today SshClient::SendDir expands a trailing "*" by calling DirEntries, a helper that the scp sink exposes. DirEntries opens the directory with opendir, skips "." and "..", keeps dot files and sorts the names. The package builder and the creator carry their own copy and move code with std::filesystem. I want these in kit/fsx, so SendDir should include kit/fsx/tree.h and call kit::fsx::ListDir. That way DirEntries can leave the sink's header, and SendTreeAt in the sink switches too.

The caller here relies on two things. It needs sorted names, because items are sent in that order, and it needs "." and ".." left out. It also returns the listing's error unchanged. Dot files must still count, so an empty check fails only on a truly empty directory. I need to confirm that ListDir keeps this contract and reports open and read failures in the same way. A test should pin down the sorted order, that dot files are included, the message for an empty directory, and that an error from a missing directory passes through.